Message and input boxes sometimes open in the wrong place. They are placed over whatever window currently holds the focus. Right after a modal window such as the login window appears, the window system may still leave the focus on the main window, and then an error like a wrong-password warning appears over the main window instead of the login window. If the user is in another program, the box has no parent at all.

Boxes should always stand over, and be centred on, the window they belong to. Separately, a failure to open a web link, the mail program or a report is silent for links and mail. In each case the user should be told what to open by hand.

Right now msgBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent. inputBox passes the same activeWindow() to QInputDialog::getText. That call only returns whichever window the window system has focused at that moment. After a modal window like the login window is shown, focus can lag on the main window. If the user has switched to another program, activeWindow() is null. The box then either sits over the wrong window or floats unparented.

The fix is to choose the owner by preference order rather than by focus. First comes QApplication::activeModalWidget(), the innermost modal window, because it is what the user is actually answering, wherever focus happens to be. Next is the active window. Last is the program's main window, used only while it is visible and not minimised; a hidden or minimised parent would place the box somewhere meaningless. The services layer has no notion of the main window, so I add setProgramMainWindow, backed by a function-local static QPointer. The QPointer goes null on its own if the window is destroyed. Whoever creates the main window has to call this setter, which still needs wiring where that window is built.

Parenting to a modal window brings a lifetime risk. The box becomes a child of that dialog, and if the dialog is deleted while the box's exec() is running, a stack-allocated box would be destroyed twice. So I move the box to the heap, hold it in a QPointer<QMessageBox>, and delete it after exec(). If the owner took the box with it, the pointer is null and the delete does nothing. QInputDialog::getText already handles its own dialog, so only its parent argument changes.

For opening addresses, openWebAddress currently returns the openUrl result and says nothing on failure. There is also no mail counterpart. The report path already shows a "No se ha podido abrir…" box. I factor that box into a small helper, tellNotOpened, which uses the same "Atención" title and Information icon. An openOrTell wrapper builds on it. openWebAddress names the address via toDisplayString so the user can paste it into a browser. The new openMailAddress names the recipient via url.path(). Both still return false when the URL is not of their kind, and in that case they show no box, because the kind check short-circuits first. Callers that invoke openUrl directly with mailto links should probably move to openMailAddress. The header comment on openUrl says windows are expected to go through the wrappers, and the callers still need a look.

The header comments on msgBox and setProgramMainWindow need to describe the order and the fallback, so later callers understand why a box lands where it does.

Tests should pin down the owner choice for both kinds of box. With a modal dialog showing but focus forced back to the main window, each box must stand over the dialog. With no active window, each must stand over the main window. A login test should make the wrong-password box appear over the login window even when the main window holds focus. Tests should also check that a failed open shows the box naming the address.